The shared network access manager is destroyed too late at shutdown. It currently goes down as a child of the application object, after the event dispatcher and threads are gone, and aborted replies are still waiting for deferred deletes that never run. It should be torn down cleanly while the application is still intact.

Today NetworkManager() lazily creates one QNetworkAccessManager, parented to QCoreApplication::instance() and tracked through a function-local static QPointer. Because of that parenting, the manager only dies when QObject's destructor deletes the application's children. By then the event dispatcher and helper threads are already torn down. Any reply the manager still owns, especially an aborted one queued for deleteLater, can never be processed, so shutdown happens in a half-dismantled environment. I want the manager gone at the very start of the application destructor.

qAddPostRoutine fits, since post routines run first thing in QCoreApplication's destructor. I register it when the manager is created. To let a plain function reach the static, I move the QPointer into a small accessor in an anonymous namespace. Deleting through the QPointer is fine whether or not the object still exists, and it nulls the pointer. If the manager is recreated later, the routine registers again. Deleting through a null pointer does nothing, so that is probably harmless. The parent stays as a fallback. A test should confirm that the manager and its pending replies are destroyed before the application's children are.